Restoring a large selection from an archive expands entries one at a time and uses only part of the machine's CPU power. A restore should expand entries in parallel on several worker threads. By default it should use the CPUs the process may run on, and the caller should be able to set a different thread count.

Today Restore1Click builds a RestoreOperation from the catalogue, the dialogs and the progress object, and nothing more. Run writes each entry through the reader. As entries settle, it stamps the DOS time and attributes onto the finished file for version-3 archives. The reader is never asked to expand ahead, so there is no parallel work. I'm adding a threads setting to ArchiveMaintenance. It is stored as restore_threads_ with a default of 0, passed into RestoreOperation, and resolved with ThreadsOrDefault, so any value below 1 means the CPUs this process may use. Run then calls ExpandAhead on the selected entries before the per-entry loop starts.

With entries finishing on worker threads, setting the date and read-only bit after the fact no longer fits. So the stored dos_time and attributes go into the EntryTarget, and the file gets them before it takes its name. That keeps the old rule that setting read-only must not block the date change. The attributes and dos_time includes also drop out. Tests should check that the default thread count falls back to the process CPU count and that an explicit count is honoured. They should also check that version-3 metadata and read-only bits survive a parallel restore, and that failures still come out in order when they are taken with the settled entries.